When a decoded request is turned into its reply, the result record is made in a message pool that already holds the request's texts. That record can land at a misaligned address, which is undefined behaviour and may fault on some platforms. The record should always be properly aligned for its type.

PoolRecord currently hands back whatever jxdr_param_alloc returns for sizeof(Record) bytes. Its comment assumes records are always taken before any text of the same message, so they start at the block's aligned start. That assumption breaks on the reply path. The request's pool already holds texts such as an odd-length string, so p_cur can sit at any byte, and the PINGres or other record built there is misaligned.

Before allocating the record, I check p_cur against alignof(Record) and first allocate the padding bytes needed to reach the next aligned address. If that padding allocation fails, I return nullptr. I only do this when p_cur is set, because a fresh pool probably starts aligned. I also guard against a null message. This reuses the existing allocator and keeps every record codec unchanged. The test should decode PINGargs with an odd string, then make PINGres in the same message and check that its address is aligned and that msg_len is zero.